The sources do not follow a single layout. Continuation indents, wrapped conditions, constructor initialiser lists and trailing-comment spacing differ from file to file. The whole project should be brought to one consistent formatting style. That keeps reviews focused on real changes and stops formatting churn between contributors.

In this file, ExportPDF aligns the `+ QStringLiteral(".pdf")` continuation under the `=` on the line above. keyPressEvent wraps its focus check onto a second line starting with `&&`, even though the whole condition fits on one line within the column limit the project seems to use. Other files show the same kind of drift. Some lines run too long and need wrapping. Some initialiser lists are split one member per line. Trailing comments use two spaces before `//`. Some files have stray double blank lines. The fix is to apply the formatter's rules everywhere, not to hand-adjust only a few spots, so the result can be reproduced.

Probably the formatter configuration needs a look so these choices hold on later runs. These are the continuation indent of one level, joining a short condition back onto one line, and packing constructor initialisers. Nothing should change in behaviour. In keyPressEvent the condition stays exactly the same: no modifiers, and none of edtFind, edtPage or cobxZoom has focus. The existing tests should pass unchanged. A check that running the formatter produces no further edits would pin the style down.